A module with many `@define`s still pays more than it should for capturing names. Today every global binding gets copied into larger and larger merged groups as the module grows. Each capture costs time that grows with the module, and each lookup through a capture searches several groups. I want every binding stored once and a capture to cost constant time. A lookup through a capture should cost a single hash, plus a short search only for names bound more than once. Each function must still see exactly the names bound before it, ownership must stay acyclic, and very long modules must be freed without deep recursion.

Right now, once a function captures, the global frame keeps a `BindingLog` of immutable `BindingChunk`s. Each binding adds a chunk of weight one, and equal weights merge like a binary counter. A capture copies the current vector of chunk pointers, and a lookup walks the chunks newest first, hashing in each. So each binding gets copied O(log n) times, a capture is O(log n), and a lookup is O(log n) hashes. The test for 200 defines even bounds a function's use count loosely (scope, list, plus one chunk per power of two) because ownership is spread over merged copies. None of this is wrong, but a capture only needs "the first n bindings", and the chunk scheme pays for that with repeated copies.

I'll replace the chunks with a chain of records, one per binding. Each record holds the one made before it, so a capture is just the newest record plus a count. The count says which prefix it sees, and the newest pointer keeps exactly that prefix alive. Acyclicity holds because a function's record sits after every record its capture references. To find a name without walking the chain, a separate index shared by the log and all its captures maps each name, per kind, to the positions where it was bound. Most names are bound once, so I store the newest position inline and only build a history vector on the second binding. A lookup then takes the last position below the capture's count by binary search.

I considered simply copying a hash map per capture, which is the obvious fallback, but that is quadratic over a module. I also considered persistent hash tries, which are heavier than needed. The index only grows, and every reader asks with a count no greater than the log's size when it captured, so positions never shift under it. The index can hold raw record pointers without owning them, since a reader's newest record keeps every record below its count alive. Kinds stay separate namespaces via an array of three maps. Values come out through a kind check and a downcast to a `BoundRecord<T>`.

Edge cases need care. A chain of thousands of records would release recursively through shared_ptr, so the record destructor must unlink iteratively; that is why `previous` is mutable. `bound` is declared in the derived record so it is destroyed first. That lets a captured function drop its hold on earlier records while the base still holds them, so the iterative unlinking does the real work. Copying a `Scope` is the other trap. The index is shared and mutable, so a copy that kept appending to it would leak its bindings into the original's positions. A copy therefore takes the frames but not the log, and starts its own log on first capture.

Once the log exists, the global frame's bindings move into it instead of being duplicated. Global lookups in `Scope` must read from the log through a helper keyed on the frame member and kind, and `frames()` callers should know the global frame may be empty. The captured outer-frame maps move behind a shared pointer that stays null when there are no frames, so `find_var` and similar check that overlay first and the index second, while `all_functions` gathers the index first and lays the overlay over it. Tests that poke `captured.variables` directly need to build that frames object instead. Other users of `frames()[0]` probably need a look.

The tests should pin down several things in the 200-defines case. The count is exactly 200, and all captures share one index. Each newest record's predecessor is the previous function's newest record. There is no frames object, and each function's use count is exactly two. The global frame must also be empty once logging starts, and visibility must still hold: f0 sees no f1, and the last function doesn't see itself. I'd add a very long module run on a small-stack thread to prove release doesn't recurse, plus a check that a copied scope's bindings never appear in the original.